The harness re-implements on its own how the plug-in's POSIX loadLibrary turns a path into a file: backslashes, ".dll" to ".so", the added extension, case-insensitive lookup. The two copies can drift apart, and then the harness reports a library the plug-in would not load. The harness should report exactly what the plug-in resolves.

Today platform::loadLibrary on POSIX turns '\\' into '/' and splits off the directory ("." for a bare name, "/" when the only slash is at the start). It runs the name through libraryFileName and looks it up with findCaseless. If nothing is found and the path had a directory, it returns null. A bare name falls through to dlopen's own search. The harness's loaderTarget repeats this by hand, with its own endsWithCaseless and findCaseless. Keeping two copies in step is the real problem, because the harness is meant to see what the plug-in sees.

So I am moving the resolution into the platform library's posix hooks namespace. It becomes one function that returns the directory, the file, whether the file was found, and whether the path was a bare name. loadLibrary keeps calling the observer first. After that it returns null only when the file is not found and the path is not a bare name; otherwise it calls dlopen on the file. When nothing is found, the file is the bare name on its own, or the directory joined with the rewritten name. The header needs <string>. loaderTarget then calls this function and can drop dirent, strings.h, stat and its own helpers. Tests should cover backslash paths, mixed-case ".DLL" names, names with no extension, a leading-slash path, and a bare name that is missing from the current directory.